When the profiles are reset, or the applied profile is deleted, while a profile is in effect, the phone stays stuck with that profile's settings after the home screen restarts. The launch code finds no applied profile and discards the owner's state that was saved before the profile applied, without ever putting it back. The owner's ringer volume, media volume, vibration and Do Not Disturb settings are lost. They should be restored, and only then should the saved copy be dropped.

At launch, startup cleanup handles two cases. If a profile is still marked applied, it quietly reverts to the saved owner state. If no profile is marked applied, it deletes the saved keys (ringtone, playBackVolume, the two vibrate flags, do-not-disturb) and leaves the device as it is. That second branch rests on the idea that leftover keys with nothing applied are stale. After a reset, though, they are exactly what the owner had before the profile took over. The device still holds the profile's values, such as the 0.0625 ringer and 0.0 media that the test sets up, and nothing will ever restore the owner's values.

So when nothing is applied but saved state exists, I want to give that state back to the device first and then clear the keys, the same as the applied branch does. The other option would be to keep the keys around and wait for a later apply/unapply cycle, but no profile is applied any more, so nothing would ever consume them.

The test should check several things. Ringer and media volumes return to the saved 0.9. No tone is left set. The stored profile stays not applied, so restoring does not write an applied flag back. Every saved key is gone afterwards. The end-to-end "reset during a meeting" scenario elsewhere covers the same path through a real home-screen restart. I still need to check that the case with no saved state at all stays a no-op.